Some extraction passes, such as the one for scores said of the pain ("it's a 6/10", "that was about a 4"), still scan the whole note instead of only the places where such a phrase could begin. Long notes should be searched faster, with exactly the same findings as today.

The search plan restricts where a pass may begin through kAnchorFeatures, which today covers only pain, goal, goal-verb, limit, muscle, walk and rotation words. A score said of the pain always opens with "it" or "that", but no feature marks those words. So painSaidOfIt cannot ask forEachMatchNear for positions near them and has to run its patterns across the whole text. I add a kItWord bit at 1ull << 35, have the word table tag "it" and "that" with it, and add it to kAnchorFeatures. I also add kQualifierWord, which a pass probably wants to begin near as well; that still needs a look at its users. With these anchors, painSaidOfIt can try \G-anchored forms of its patterns at each candidate word instead of running a free search.

"That" is common, so there will be many anchors, but each one is a cheap anchored attempt. Tests should check that extractions stay identical: "it's a 6/10", "that was about 4 out of 10", a capitalised "It's", the curly-apostrophe form, and the bare "it is a 5" rejected before a unit such as "minutes".